Under the structure mode, a shared ending that sits in the same column on every line is always kept as a suffix border. That goes wrong when the ending is only a closing mark glued to a word. With lines like [`a` {any}] and [`b` {any}], the [}] gets split off as a suffix although it belongs to the text. Marks that close words, such as brackets, quotes and punctuation, should stay in the body even when they line up, unless white space sets them off.

Right now `is_border` returns true as soon as the shared ending begins with a space, or a space stands just before it on some line. Otherwise it returns `aligned`, which holds when every line has the same display width as the reference. So a closing brace or quote at the end of equal-width lines counts as a border, just like a real frame character such as [|]. That is the cause. Alignment alone cannot tell a frame from a mark that ends a word. I keep the rule that space-separated endings are borders. When the ending is merely aligned, I also require it to contain at least one byte of the reference that is not a word-ending mark. I test each byte with `strchr` against a small set: closers, quotes, backtick and sentence punctuation. This needs `<cstring>`. An ending made only of such marks stays in the body. [|] still qualifies. A space counts as a non-mark, but endings that begin with a space never reach this check. The "spaces alone" rule is handled earlier in the function and I leave that alone.

The tests need a case [|ab}]/[|cd}] whose suffix drops to 0 while the prefix stays 1. The display-column test uses [é;] and [ab;], which [;] would now break. It should switch to [|] so it still measures width and not the mark rule.